The placard that sums up the selection ("N of M (size)") does not keep up on its own. When the user changes the selection, or the pane lists a different folder, expands or collapses a row, or reloads its rows, the text stays stale until something else refreshes it. It should follow the selection and the folder shown automatically.

Today RowExpanded, RowCollapsed and RowsReloaded end by re-arming the folder watcher through WatchLoadedFolders, and nothing reacts to selection changes at all. SetPlacardInfo has to be called by someone else for the count and size to be correct. I want expansion, collapse, reload and a new SelectionChanged hook to all mark the placard as needing an update. How that hook gets wired to the view's selection model still needs a look. Calling SetPlacardInfo directly from each of these would be wrong. A drag across many rows, or a listing that selects its rows one at a time, fires the hook per row, and every call would sum the whole selection again. So PlacardNeedsUpdate sets a pending flag and posts one zero-delay QTimer::singleShot on this. Later requests are ignored until that timer fires, clears the flag and recomputes once. The flag needs to be a member, initialised false.

Because the update is deferred, a test has to process events before reading the label. It should pin down a single selected file (one of the total, its size), then select-all (all rows, summed bytes). After that it should list a subfolder and check that the total row count belongs to the new folder, not the old one.